The voices window of the ensemble lets me reorder, remove, add and retune voices. It gives me no way to change a voice's actual content, meaning its sequences, maps and instrument, short of saving it to a file, opening that file in the main window and adding it back. Nor can I take back a change I made to the rows. I want to pick a voice, edit it in the main window, and put the result back into the same row without losing its name, channel or other columns. I also want undo and redo over the rows, one step per edit.

Today the voices table uses whatever edit triggers QTableWidget has by default and records them in editTriggers_ so that SetEditable can restore them after playback. The table's only editable text is the name column, and the itemChanged handler treats a change there as a document change. Besides that, the window has buttons for taking over the current setting, adding a file, removing a row and moving a row up or down, plus the file and export buttons. No row is linked to the main window, and no history exists. Each edit calls DocumentChanged and cannot be reverted.

I plan two features. The first is a link to one row being edited. A new edited_ optional holds the row index. BearbeitenClick hands the selected voice's setup to the main window's EditVoice. That function refuses while the main window is playing, pushes whatever was pending as its own step, labels the load "Stimme bearbeiten" and raises the window. StimmeUebernehmenClick copies the main window's setting back into that row and leaves name, channel and the other columns alone. I chose to double-click a row to start editing. That clashes with the default DoubleClicked edit trigger, so I set the triggers to EditKeyPressed and AnyKeyPressed. Names are still edited by typing, F2 or Enter. The editTriggers_ snapshot has to be taken after that call, or else SetEditable would bring double-click editing back after every run.

The edited index must follow its row. In EntfernenClick, removing the edited row clears edited_, and removing a row above it shifts the index down by one. SwapRows exchanges the index when either of the swapped rows is the edited one, so moving up or down keeps the link. SetEnsemble wipes every row, so it resets edited_. EntfernenClick and SetEnsemble call ShowEdited so the "Stimme übernehmen" button and the row marker stay correct.

The second feature is undo. I use a QUndoStack instead of a hand-rolled history because the main window already works in named steps, and the captions can read like "Kanal (Stimme 2)". The stack itself, the snapshot comparison and the step timer go into a separate edit source file called through SetUpEditing, so the constructor only builds buttons and connects them. Spin boxes fire once per tick, so steps are coalesced: a change is held as pending and committed by TakeStep. SetEditable disables Bearbeiten during playback and leaves the undo buttons to showSteps_. Live changes to mute, solo and velocity during a run should not each become a step, so the pending step is taken only when editing is allowed again. The destructor has to disconnect the stack from this window, because the stack clears itself when it is deleted and would otherwise signal buttons that no longer exist.

Some edge cases need care. If the edited row is removed, Stimme übernehmen must be turned off. Undoing a reorder has to move edited_ in the same way SwapRows does, which probably means ShowVoices should go through the same index mapping and not refill rows blindly. Undoing all the way back to the opened file should leave a clean title.

The test should open the canon example and change the channel of voice 2 to 5, which gives the step "Kanal (Stimme 2)". It then edits voice 2, checks that the main window got that voice's notes under the step "Stimme bearbeiten", and edits the note map. It moves the row up, expects EditedRow to be 0, and takes the voice back. The taken voice should have the new map while keeping channel 5 and its name. Finally the test undoes three steps, through "Stimme übernehmen (Stimme 1)" and "Reihenfolge der Stimmen", back to the voices as opened with a clean title, then redoes all three and checks that the result matches.